The journal can only add events or replace one it already holds. There is no way to take back the event just recorded. When a step turns out not to happen, its line stays in the run's record. We need to retract that last event so the next one recorded takes its place and the journal matches what actually happened.

JournalWriter keeps `run_` and `next_seq_`. `record` appends at `next_seq_`, and `amend` rewrites an earlier index in place. Nothing undoes an append. I'll add `withdraw(index)` and only accept the last event, `next_seq_ - 1`. Deleting from the middle would leave a gap in `seq`, and `amend` by index would then point at the wrong row. With no run, or with any other index, it quietly returns `std::nullopt` and does nothing, in the same style as the other calls. If `db_.damaged()` it returns `kJournalTrouble`.

The delete removes `journal_events` where run and seq match. A `DbError` is passed to `db_.note` and turned into `kJournalTrouble`. Only after the delete succeeds do I move `next_seq_` back to `index`, so a failed delete leaves the sequence as it was. A test should check three things. Withdrawing and then recording reuses the same seq. Withdrawing an index that is not the last leaves the rows alone. `record_answer` after a withdraw replaces the right event. Callers that want this still need a look.